Every in-process engine test file carries the same boilerplate: its own file-local engine pointer and its own main that calls runTestsOnInProcessEngine. Tests should be written without that repeated setup, so that adding a test file needs no copied main and no private engine variable.

Right now this movement-animation test file, like many others, declares `InProcessEngine* engine = nullptr` in its anonymous namespace. It then ends with a main that passes that pointer by reference to runTestsOnInProcessEngine, which presumably creates the engine and runs gtest. The same half-dozen lines recur in every file that drives the engine in process. That duplication is the whole problem: each file owns its own copy of the global and its own entry point.

I want one shared header that declares the engine pointer and sets up the engine once for the whole test binary. Each test file then includes it and drops its local global and its main. The test bodies keep using `engine->...` unchanged. What still needs a look is the build, since each binary must now link a shared main or environment source, and anything that relied on the per-file static pointer. A test run of each converted binary should show that the engine exists before the first test and that every test still passes.